Callers can loop a played stream or module, but they cannot get its beat grid, meaning its tempo and the time of its first beat. That grid is needed to line up the beats of two tracks. The exported C API should report it once the track has been analysed, and report nothing for tracks without a steady beat.

The exported wrapper file turns each C entry point into a call on engine(), wrapped in guarded() with a fallback value. LUMA_ChannelSetLoop already follows this pattern and returns 1 or 0. The engine is getting a beatGrid method. It returns false while the background analysis is unfinished, when the track has no steady beat, or when the handle is not a played channel. So I only need a thin export: it calls engine().beatGrid and maps true to 1. The fallback is 0, so a failure inside the guard reads the same as "grid not known yet". I am not adding any logic here because the header contract, the null-pointer handling and the locking all belong to the engine.

The symbol also has to go into the loader's X-list, into the AudioLibrary interface, into LoadedEngine, and into the recording fake, which answers 0. A test should open steady drum tracks and poll until the call returns non-zero. It should then check the bpm to 1e-4 relative and check that the first beat lies in [0, one beat). For a chord, a tremolo and a track whose tempo changes, it should check that the call returns 0.